When the launcher is killed while it downloads the official catalog, the temporary folder the download was working in stays on disk. Today these folders go into the system's temporary location with nothing to mark who made them, and nothing ever removes them. Over time they pile up. The launcher should keep these downloads in a place of its own and clear out, at each start, whatever a dead launcher left there. It must never touch a download that a running launcher is still doing.

Right now the command bodies build ReleaseCatalogs with no temp_root, so fetch_official_catalog falls back to the system temporary directory and makes a TempFolder with the ".tmp" prefix there. A crash leaves that folder behind, and the launcher has no reliable way to tell its own leftovers from anyone else's in a shared temp directory. So I give the fetches a folder beside install.json, derived from the record path. The fetch creates that folder when it is missing, and each download is a TempFolder that holds its owner's lock. At start, a sweep removes only the entries that match the prefix plus six alphanumerics, are real directories (checked with lstat, so links are never followed), belong to the effective user, and whose lock can be taken exclusively.

The sweep runs on a detached thread so the start never waits. If the thread cannot be made, nothing is swept now and the next start tries again. All failures are ignored for the same reason. The race to worry about is a fetch that has made its folder but does not yet hold its lock. The sweep lists the folder under its exclusive lock, with a short patience, while the fetch probably holds it shared while creating; the fetch side of that still needs a look. Tests should pin down that a dead download folder is removed, and that a live-locked folder, an unrelated name, a symlink and a plain file are all left alone.